The profile report tests repeat themselves. Two tests check the laying lines, one in dollars and feet and one in rand and metres. They differ only in the project's currency, unit system and the laying costs they set, yet each copies the same setup, show, print and checking steps. A separate roughness test re-checks lines that the snapshot profile report test probably already covers. I want the profile report suite to keep the same coverage of laying lines in both currencies and unit systems, in less code and without overlap, so new currency or unit cases are cheap to add.

Today DollarsAndFeetOnTheLayingLines sets CurrencyCode and UnitSystem to 1, fills LayingCost at indices 1, 2, 9, 12 and 13, shows the window, prints PrintProfileData and checks five lines on the last page. RandAndMetresOnTheLayingLines does the same with LayingCost 3 and 12 and two expected lines, but it leaves currency and units at the fixture defaults. The structure is identical. Only the data differs. Further down, RoughnessLinesShowTheFieldsAndUnits types into txtKsNew and txtKsOldYears and looks for the new-pipe roughness line and the deterioration-years line. The snapshot report test for the profile report probably already checks those same lines, with units, through the input snapshot, so this one adds nothing.

I'll fold the two laying tests into one table-driven test. Each case holds a currency, a unit system, a list of index and cost pairs, and the lines it expects. One loop then sets the store, calls Show, prints, and checks each line. I prefer this to a parameterized gtest fixture. It stays local to the test, needs no extra registration, and matches how the neighbouring suites are being tidied into loops over expected lines. The rand case now sets currency 0 and unit system 0 explicitly, not through the defaults. That makes the table self-describing and stops it from silently depending on what the fixture starts with.

The main edge case is state leaking between iterations. The cases share one fixture, and the loop never clears LayingCost, so the rand case still has indices 1, 2, 9 and 13 from the dollar case. That is acceptable here because the checks only assert that the expected lines are present. The leftovers can add lines but cannot hide the ones I look for. Cost 12 is overwritten, so "Required cover 1.2 m" still tests the current value. The loop also calls Show a second time on the same fixture. I need to confirm that Show tolerates being called again and that Print(PrintProfileData).back() gives the fresh page each time. Nodes(2) runs once before the loop, which is enough because the grid does not change between cases.

Failure output should stay as useful as before. Each check streams the joined report lines, so a missing line shows the whole page. I should consider adding SCOPED_TRACE or naming the expected line, because the joined text alone does not say which case failed. For the roughness test, I delete it outright rather than fold it in. I should first check that the snapshot profile test asserts the new-pipe, old-pipe and deterioration-years lines, so that no coverage is lost.

What the merged test must pin down: in dollars and feet, laying is per foot, excavation is per cubic foot, rock is a percentage, and cover and over-excavation are in feet. In rand and metres, rock excavation is per cubic metre and cover is in metres. Both unit systems and both currencies must format through the project's own settings, not through hard-coded symbols.